The row store trusts every provider to write exactly one cell per column, and nothing enforces that. A provider that writes too few or too many cells leaves a row whose reads can run past its end. The row count also includes a row that has been started but not finished. I want a short row filled out with NULLs and any surplus cells dropped, so no read ever leaves its row. Only finished rows should be counted. I also want a way to measure how much memory the store holds. The code should now live in `ql::access`.

Today `RowStore` keeps one 64-bit entry per row in `rows_` and its storage in a vector of `std::vector<char>` blocks. `RowCount()` is simply `rows_.size()`, so a row from `BeginRow()` counts even while it is still being written. Nothing tracks how many cells the current row has received. `Value(row, column)` presumably walks the row's encoded cells to find the column. If a provider under-filled the row, that walk continues into whatever bytes follow. `AbandonRow()` is the only way a row ends other than by beginning the next one.

I'll track the open row in the store itself, with a cell counter and an open flag. A new call completes the row, and at that point any columns still missing are written as NULL. Puts beyond `columnCount_` are ignored. Beginning a row while one is open ends the open one first. `RowCount()` subtracts the open row, and `Value` is documented as valid only for completed rows. I could reject a bad provider with an assertion or an exception instead. Tolerating it keeps one faulty driver from aborting a whole fetch. Storing a per-cell offset table would also bound reads, but it costs memory on every row.

The comment on `rows_` encodes a row as a block index in the high 32 bits and a byte offset in the low 32 bits. That means a row must sit contiguously inside a single block. So the block becomes an explicit buffer with `used` and `capacity`. `Append` moves the partially written row into a new block when the current block fills up. The new block has to be large enough for the moved row plus the new bytes. `ReservedBytes()` reports the bytes held in blocks. `RowWriter` changes to hold a pointer rather than a reference, which probably makes it assignable. The move to `ql::access` has to reach every includer and the implementation file.

Callers must now complete each row, so every provider's fetch loop needs a look. Tests should cover a short row reading back NULLs, surplus cells being dropped, and `RowCount` excluding an open row. They should also check that a row abandoned after a failed or empty fetch disappears. Finally, a row crossing a block boundary should read back intact and `ReservedBytes` should grow as blocks are added.